In a locked game, the grown-up ends the program with Ctrl+Shift+Q. The browser build ignores the Q key entirely, so the chord never reaches the lock there. The web backend should recognise Q so the chord works the same as on the desktop builds.

This table maps a browser key name to our key enum. Today it knows only Tab, Enter, Escape, Space, the four arrows and F11, so any other key is dropped. The locked-game chord is Q with Ctrl and Shift, and a Q press never turns into a key event on the page. The other layers get their own Q mapping: the enum, Describe, the Win32 and Qt translations and the drivers. This file is the web side of the same change.

The entries are names like "ArrowLeft" and " ", so the table probably matches the event's key text, not its physical code. Key text depends on case: with Shift held the browser reports "Q", but Caps Lock can turn that into "q". I map both to the one key rather than switch this table to physical codes, which would break the pattern of every other entry. With eleven entries the packed rows stop being readable, so I list one entry per line.

The conformance test for the locked main window presses Q with Ctrl+Shift twice. It should leave the program running after the first press and end it after the second, and it should pass on the web driver too. The web driver sends "Q".